The PDD library's test helper header currently owns generic capture utilities: reading a whole file descriptor, making an anonymous temp file, collecting standard error, and redirecting the debug trace to a file. The other programs' tests (jobshaper, linebuilder and the like) need the same captures, but these sit in the pddtest namespace in a library-specific fixture header. That header should be trimmed back to what is truly about the library: state restoration and the library's own output. The generic captures should be shareable by every test suite, under plain names.

Right now this header defines read_all, which preads a descriptor from offset zero until it reads nothing, and temp_fd, which mkstemps under /tmp and unlinks the name at once. On top of those it defines StderrCapture, which dups fd 2 away and points it at a temp file, and DebugCapture, which swaps debug_trace()'s level and file for a tmpfile and restores the saved DebugTrace afterwards. None of that is PDD-specific. The programs are moving their option parsing and debug-file handling into a common frame, so their tests will want the same stderr and trace capture. Copying the classes into each suite would duplicate them.

I'll move these helpers into a shared tests/support/capture.h and include it here. That keeps the read_nodes tests compiling while they switch from pddtest::StderrCapture and pddtest::DebugCapture to the unqualified names. That means the shared versions probably live outside pddtest, at global scope or in a namespace the tests already pull in. I need to check which. LibraryOutput stays here. It still has fd_ and saved_ members and probably still depends on temp_fd and read_all, so the shared header must supply those too. The fcntl and other includes can stay for now. The header comment should now describe the fixture plus library output only.

Behaviour must not change. Captures still restore fd 2 and the whole DebugTrace in the destructor. DebugCapture still flushes before reading. Copying stays deleted so no one double-closes a descriptor. The existing tests are the check: the missing-file stderr message, the file-kind cases, and the level-four trace listing should pass unchanged. Every other test that names these helpers with the pddtest prefix still needs a look.